When a calculated document holds a polyline slip surface that runs backwards in x, reading it straightens the surface and refits it, but the stored calculation results are still kept as if nothing changed. Sometimes only the fitted points are remade from the stored vertices. Then it is the same surface, and keeping the results is right. When a vertex as entered has to move, the surface is no longer the one the results were calculated on. Showing those results would present numbers for a different surface. Those results should be dropped, the document left needing calculation, and the user told why.

Today ReadTree copies the stored display and calculate states onto the slide first. After that it clamps the sections and calls StraightenStoredPolyline, which returns true whenever the polyline runs backwards. That call straightens the vertices through CSurfaceData::StraightenVertices, makes them relative, refits to the ground and appends kStoredZShapeLine. Nothing checks whether the straightening changed any entered vertex. A calculated document with CALC_DONE therefore keeps its results even after a vertex's x moved.

The true return of StraightenStoredPolyline is not enough to drop the results. It also fires when only a fitted SurfacePoint runs backwards while the vertices are fine, and refitting from the stored vertices rebuilds the very surface that was calculated. I need to know whether a vertex moved. StraightenVertices already loops over the corrected entered points, so it can compare each old OriginPoint.x with the new one and return whether any differ. StraightenStoredPolyline passes that out through an optional bool pointer, which defaults to null so other callers stay as they are. In ReadTree I drop the results only when the surface type is SURFACE_POLYLINE, calculateState is CALC_DONE, and a vertex moved. In that case I append kMethodResultsNotTaken to the Z-shape line, set displayState to DISP_CALC and calculateState to CALC_NONE. Then I assign them to the slide. The assignment has to come after the straightening so the downgrade takes effect. The header comments and the read-rule comment need the new behaviour written in.

The test should cover three calculated documents built from the polyline sample by swapping its displayStatus/calculateStatus for 2002/1013. The first is the sample as written, and its results must be kept. The second has SurfacePoint 12 set a millimetre behind point 11: a fitted point runs back, results kept with CALC_DONE and DISP_QUERY. The third has vertex 12 moved back to x 27.5, behind vertex 11. There the results must be dropped, giving CALC_NONE and DISP_CALC. Its lines must be exactly the welcome line followed by kStoredZShapeLine with kMethodResultsNotTaken appended.